The handler-failure reporting (the per-thread error hook and the stderr trace used when an event handler throws) lives inside the printing timer module. Yet the Python binding's event sinks and the print-jobs NewJob event depend on it too. Any code that reports a handler failure has to reach into the timer module. I want failure reporting to be a general frame facility, independent of timers, with the same behaviour as today.

Today modTimer keeps an ErrorHook inside its per-thread ThreadState, next to the timer list. SetErrorHook swaps that hook and returns the old one. ReportCurrentException rethrows the current exception and turns an AutomationError, a std::exception or an unknown failure into an AutomationError prefixed with the "where" text. It calls a copy of the hook, because the hook may replace itself. With no hook, or if the hook throws, it writes a "moxtrel:" line to std::cerr. Callers outside timing use it anyway: the Python sink, the set_error_hook binding, and the NewJob event in moxPrintJobs. That couples them to mod_timer.h for no real reason. I am moving the hook and its reporting into a frame-level handler_failure header, as SetHandlerFailureHook, ReportHandlerFailure and HandlerFailureHook. ThreadState then holds only timers, and mod_timer drops the error_codes, text and iostream includes. I am not re-exporting the old names from modTimer; I would rather update every caller now.

The new home probably needs its own thread-local state, including the same guard against thread teardown that State() provides. A copy-before-call and the stderr fallback must survive the move. Both test fixtures switch to the new hook, and HandlerFailureIsContained should still show that errors reach the hook, and that after the hook is cleared with nullptr, a failing handler writes to stderr.